The run settings store the time column choice and the output destination as bare codes. The time kind is a character such as 'w', 'a', 'c', '3' or '0', and the output mode is an integer where 0, 1 and -1 mean standard output, a named file, and "stdout" named explicitly. Readers have to remember what each magic value means, and nothing stops a wrong literal from compiling. I want both settings to carry named, distinct values throughout the listing writer, the option parser and the tests. Parsing and listing output should behave exactly as they do today.

Today `TimesPrinted` compares `timeKind` against '0'. `WriteOneTime` picks the access, creation or write time by comparing against 'a' and 'c', and it prints the kind itself as the suffix letter with "%c". `WriteTimeFields` checks for '3', and `WriteHeader` returns early when `outputMode != 0`. The parser sets these fields in `SetOutputFile`, `ClearOutputFile`, `SetTimeKind` and `ClearTimeColumns`, and each of those writes its own literals. The meaning of each value is spread across these functions, and a typo like 'W' or 2 would still compile.

I'm introducing scoped enums, `TimeKind` and `OutputMode`. `TimeKind`'s enumerators keep the old character codes as their underlying values. That lets `SetTimeKind` cast the lowercased option letter straight in, and `WriteOneTime` can still print the suffix with `static_cast<char>(kind)`, so the listing text doesn't change. The alternative is a lookup table or switch that maps letters to enumerators. That adds code to keep in sync, so I'd rather accept the cast and rely on the validation `SetTimeKind` probably already does before it assigns. That validation needs a check. If it lets an unexpected letter through, the cast produces an unnamed value, and `WriteOneTime` falls through to the write time. `OutputMode` gets kStandardOutput, kFile and kNamedStdout. The header check becomes a comparison against kStandardOutput, so with a named "stdout" the header still stays hidden, as it does now.

The field declarations in `RunSettings` must change, and so must any other code that reads these fields, such as the record length calculation. Any remaining comparisons against the old literals would then fail to build, which helps me find them. The generic switch test table compares through an int-typed member pointer, so the cases for these two fields can't stay there. They move to a dedicated test that pins down each option's parsed `TimeKind` and `OutputMode`, including "-o stdout", "-O STDOUT", "--output=stdout", "+o" clearing back to standard output, and "+t" resetting to write. The record-length and append-without-file tests switch to the enumerators.